When the publish record setting points at a file that is not a publish record at all, the program reports it only as "not of this site" and may later overwrite it. It should say plainly that the file is not a publish record and never write over it.

Right now `PublishRecord::load` treats any first line that differs from the expected header the same way: "not of this site and was not used". It treats a file with no lines read the same way. Nothing stops `compact` afterwards, so `writeFileAtomic` can replace a user's unrelated file with a fresh record. I want to tell the cases apart. If the first line starts with `kHeader`, it really is a record of another site, and the old message stays. Otherwise, or if no line was read at all, I set a `foreign_` flag and use a message that says the file is left as it is and that another file should be chosen. `compact` then refuses early with a failed `WriteResult`. The flag is exposed through `foreign()` so callers can react.

An empty file probably ends up marked foreign too, because `first` is still true after the loop. I still need to check whether `append`, or anything else that writes through `path_`, needs the same guard. While in `compact`, I am switching to `makeDirectories`, because the record's folder can be nested more than one level deep. Tests should cover four cases. A text file loads as foreign and `compact` leaves it byte-for-byte unchanged. A record of another site keeps the old message and is not foreign. An empty file loads as foreign. A missing nested folder gets created.